The app can download books and list them in the library, but it cannot show one. To read a book, users must open the file in another program. We want a reader window, reachable from the main menu and from the library. It should show the book's contents beside one chapter's text, with paging, chapter jumps, search and go-to, plus adjustable font, size, line, paragraph and margin spacing, themes, a scrolling mode, and a choice of text encoding. Choosing automatic encoding must detect the encoding again, even after the user picked one before. Every control needs a stable name so it can be found reliably.

Every control and action the UI exposes gets its name from this header: a string_view constant in a namespace per window. main_actions holds download, queue, queue_window and library. library_controls holds filter, table, open, open_folder, verify and the rest. queue_controls covers the download queue. Nothing names a reader yet. Since the rest of the UI finds controls through these constants, probably by name, the reader's widgets need to be declared here before any window code can refer to them.

I'll add a read entry to main_actions and a read button to library_controls, placed before open because reading is now the main thing to do with a book. The two constants share an identifier but sit in different namespaces and hold different strings, so they don't clash. A new reader_controls namespace will hold the widgets: the contents tree and its filter, the text, a message label, the search box with its hit list, and the go-to box. It also holds one menu entry per action, each bound to a key. Themes and encodings come in variable numbers, so instead of one constant each I'll give a prefix, and the window appends an index. For encodings, index 0 means automatic detection. Real encodings therefore start at 1, which the code building those entries needs to respect.

The automatic choice needs support in the book-opening path, and that part still needs care. Today, open_book with no options.encoding reuses the cached book whenever one exists. When it re-decodes, it also copies the cache's chosen_encoding into the new book. So choosing automatic after a manual pick would silently bring the old pick back. I'll add a detect_encoding flag to BookOptions, only valid when encoding is empty. When the flag is set and the cache has a chosen encoding, the cache is skipped, and the chosen encoding is not inherited, so detection runs fresh. When the cache never had a chosen encoding, it can still be used, since its decode already came from detection.

Tests should cover four things. The reader's names should be distinct from each other. After choosing an encoding and then asking for detection, the re-opened book should have no chosen_encoding. The cache should still be used when detect_encoding is set but nothing was chosen before. An explicit encoding should behave as it did before.